The tests still call the change-description, inline-edit and versions windows "sheets", but they are modal dialogs. The wording in test comments, local variable names and test names should say "dialog" everywhere so the tests match the UI they drive.

In this file two comments still say "sheet". One is on the change description step in the WithoutAToolOrAProject test, where blank text keeps it open and real text runs and closes it. The other is on the inline editor step in InlineEditsThroughEachPath, where nothing to replace leaves it open. The other test files do the same thing. They bind view().inlineEditDialog() and view().versionsWindow() to locals named sheet, and one test is named TheVersionsSheetRefreshesOnEveryOpening, even though it checks get_modal() and get_transient_for(). That is dialog behaviour, and the types are EditDialog and VersionsWindow.

This is a wording fix only. Here only the two comments change. In the sibling files the locals become dialog and the test name uses Dialog. Assertions, strings and control flow stay exactly as they are. Renaming the test changes its gtest filter name, so any filter that names it probably needs a look. No new test is needed. The existing ones should pass as before.